The rule that a breakwater line stops a pass of the Kd sweep is written out three separate times: once when deciding ahead whether a wall will be iterated, once when deciding whether the pass may stop after a wall, and once in the sweep itself, where the stopped wall gets zero height. The three copies have to agree exactly. A future edit to one of them could quietly make the computed-ahead work differ from what the sweep actually does. The rule should live in one place, and behaviour should not change at all.

Three functions test the breakwater-line condition on their own. mayIterate, mayStop and breakwaterStop each fetch IDBZ from c.m.sst, and mayIterate and mayStop also compute beyond as pass == 1 && i >= 2 && i >= c.hi. Each then checks the same expression: beyond with IDBZ(i - 1) == -1, or pass 2 with i <= c.lo and IDBZ(i) == -1. breakwaterStop does not compute beyond itself. It takes it as a parameter from sweepWall, which computes it the same way. The comment on mayIterate says that only the work done ahead depends on its answer. That makes agreement between the predictive functions and the real sweep the property that matters, and today nothing enforces it except careful copying.

I'll pull the condition into a single predicate, onLineStop(c, i, pass). It computes beyond internally and reads IDBZ. The comment that explains the rule moves onto it: in pass 1 beyond the reach, a wall whose left cell is on a line; in pass 2 at or before the reach, a wall whose right cell is. mayIterate returns false when onLineStop holds. mayStop becomes onLineStop or isGroinCode(c.CW()(i)). breakwaterStop calls it, still sets c.HBD(i) to 0.0f and returns true.

I could have kept the beyond parameter and passed it into the shared predicate, since sweepWall and mayIterate already compute it. I'd rather the predicate derive it. If it takes beyond as input, a caller can still hand in a different value, and the guarantee that all three decisions match is gone. Recomputing one boolean costs nothing. So breakwaterStop loses its beyond parameter, and sweepWall's call changes to match. sweepWall and mayIterate still keep their own local beyond, because they use it afterwards for the !beyond branch. That leaves some duplication of the beyond formula. It feeds different logic there, though, so I'm leaving it.

The edge cases stay exactly as they are because the expression is unchanged. The i >= 2 guard is still applied before IDBZ(i - 1) is read in the pass-1 branch, through short-circuit evaluation. Pass 2 still requires i <= c.lo and looks at IDBZ(i) rather than the left cell. For pass values other than 1 or 2, both arms are false, as before. I need to check whether breakwaterStop has any caller besides sweepWall, since its signature changes. It looks file-local, but I'll search to be sure.

This is a pure refactor, so the tests should pin down equivalence. On a layout with breakwater lines on both sides of the reach, the HBD output of both passes should come out identical before and after. It's also worth checking at least one wall at i == c.hi in pass 1 and one at i == c.lo in pass 2, since those are the inclusive bounds. A wall at the very start should also be checked, so that i < 2 never reads IDBZ(i - 1). Finally, mayIterate and mayStop should agree with what sweepWall actually does at a stop wall: no iteration, and zero height.